The wireframe SVG export can write "inf" or "nan" into the path data. It drops edges with an end behind the eye, but a vertex just in front of the eye, or one with huge or odd coordinates, still gets through. Its screen position then divides by a tiny or infinite w and produces numbers that are not finite. The export should accept any mesh the loader lets in. It should leave out edges whose ends cannot be mapped to finite picture coordinates, and those vertices should not distort the depth banding either. Only valid SVG should come out.

Today `IsVisible` accepts a clip-space vertex when `clip.w > 0.0f` and w equals itself, so it rejects negative, zero and NaN w. `WriteSvg` uses it twice. It uses it to find `nearest` and `farthest` for the depth bands, and it uses it to skip edges. But `ToScreen` divides x and y by w. A positive but tiny w, or a huge x or y, overflows to infinity. A NaN in x or y passes the w test untouched. A w of +infinity also passes, because it is greater than zero. That infinite w then becomes `farthest`, so `range` is no longer finite and the banding breaks for every edge. The loader reads decimal coordinates, so such vertices can probably reach this code from an ordinary file.

One option is an epsilon near plane on w. That threshold would be arbitrary, and it would still miss infinite x or y. I would rather check what actually gets drawn. So I keep a cheap first test that rejects anything not in front of the eye, written as `!(clip.w > 0.0f)` so that NaN also fails it. Then I run the same `ToScreen` mapping the writer uses and require `std::isfinite` on x, y and depth. The depth check is what catches w = +infinity, because then x/w may come out as 0 or NaN, but the depth is infinite. Doing the mapping twice per edge end is fine at this scale. The predicate replaces `IsVisible` in both places, so the band range now comes only from vertices that can really be drawn. This needs `<cmath>`, and the function comment should say that edges too close to the eye are dropped as well.

A test should export meshes with one vertex at a tiny positive w, one at infinite w, and one with NaN x. It should check three things: the SVG contains no "inf" or "nan", the edges touching those vertices are missing, and the remaining edges still spread across the bands.